The Recents history can only grow: there is no way to remove a single call or wipe the whole list. Users want to delete one call from its actions and to clear every call after confirming, with the missed-call badge staying accurate and the history saved.

Right now CallHistory has addRecord, which puts a record at the front, bumps m_missedCount for an incoming unanswered call, emits changed and saves. So the model has no removal path, and the new Recents screen, with its long-press action sheet and its clear-all question, needs one. I'll add a deleteCall that finds the first equal record with indexOf and removes that one only, so duplicates keep their other copies. If the record was incoming and not answered, the missed count drops, guarded so it never goes below zero, because the badge may already have been cleared. A missing record should be a no-op with no signal and no save.

clearHistory becomes Q_INVOKABLE because QML calls it directly once the screen has asked for confirmation. It resets the missed count, saves, and logs "Call history cleared" through m_log when one is set. On an empty list it returns early so nothing gets written and nothing is logged. Screenshot tests fill the history and cover the actions sheet and the clear question. A unit test should also check the missed count after each operation.